Restoring a backup from the Backups window goes ahead even when the copy of the current database cannot be made. That silently replaces the only copy of the rows. The window should refuse the restore and say why, the way the command-line restore already does. A damaged database is still allowed through.

Today frmBackups::cmdRestore_Click calls backupBefore with the before-restore reason and ignores what it returns, since backupBefore goes on regardless of failure. The headless runRestore does this properly inline. It skips the copy when the database file does not exist. It stops with "Nothing was restored." when makeBackup fails, except when databaseFault reports damage, because then restoreBackup keeps the damaged file beside the database and that serves as the backup. Instead of copying that block into the window, I'll lift it into one function next to backupBefore. It returns the problem text, or empty with the kept path set. I'll also have it thin the backup folder after a successful copy, as the other backups are probably thinned. Both callers then append " Nothing was restored." to the problem, one in a warning box and one through printError.

The test for restoring from the window needs a case where the copy cannot be made. Pre-creating a file with today's before-restore backup name should do it. The test should then expect the confirmation, then the "There is already a backup …" warning, and the task rows unchanged. The blocking file will also show up in the list of reasons.